Today a site's three databases can only be made as local files, so several terminals cannot share one PostgreSQL database. Sites should also be made on a server. Existing sites also lack the database-level refusal of a second open job for the same worker, and should be able to gain it without being remade.

The header now declares create(dir), which makes the three empty databases in dir and refuses, touching nothing, when any file already exists. I want an optional server argument holding a postgresql:// URI. With it, the tables and indexes go into that database, and each of the three files in dir becomes a pointer to it. Making the URI a defaulted parameter keeps every current caller as it is. The refusal has to carry over: if any table or index is already on the server, nothing changes. The tool's help says the URI holds no password, since libpq reads it from ~/.pgpass or PGPASSFILE.

Newer sites get a unique index over open jobs per worker. Older sites lack it, so I need a separate addOpenJobIndex(dir) that the tool's upgrade command calls. It must refuse while any worker has more than one open job, naming those workers, and must do nothing when the index is already there. Tests should pin down that a second upgrade is harmless, that duplicate open jobs are refused and reported by worker, and that a server create refuses when an object already exists. The test helpers probably need to run on a server engine too.